Printing a document today only works when a printer is available. On a machine with no printer, or when the printer refuses the job, the operator just gets an error box and has no way to hand over the document. We want a third way out: write the report to a PDF file. It should be offered in the print dialog next to print and preview, as a key in the preview window, and whenever printing fails. The file name should suggest the template title and the record's key, such as "销货单 XS0000001". This matters for offices without printers and for sending documents by email.

Today `DocumentPrinter::run` prepares a `ReportDocument` and either previews it or prints it. If `print` returns a problem, it calls `showMessage` and returns false. `printByType` maps the dialog's choice so that 1 means printer and anything else means preview. `previewReport` hooks the preview's `BrushPrint` to `printReport` and warns on failure. So when there is no printer, the operator's only options are to look at the pages or give up. The page output is already produced in a form the printer takes. What is missing is a destination that does not need a printer.

I'll add `Pdf` to `PrintDestination`. In `printByType`, choice 1 stays Printer, 2 becomes Preview, and anything else becomes Pdf. The dialog's third radio button is expected to yield `Int_PrtFs` 3; that code lives elsewhere and still needs checking. Choice 0 still returns early, so cancel is unaffected. In `run` I'll build the suggested name once and keep it in `m_pdfName`: the document title, plus a space and the trimmed selection key when there is one. That name feeds both the direct PDF path and `previewReport`, which gains an optional `pdfName` parameter that falls back to the pages' title.

The dialogs themselves should be free functions in this file so the preview and the grid page output can share them. `choosePdfFile` opens a save dialog in `outputFolder()`, pre-selecting an unused `.pdf` name from `unusedPath` and `outputFileName`. `offerPdfInstead` shows the print problem with a warning icon and two buttons, the PDF key and "确定", with "确定" as the default. `savePdf` wraps `writeReportPdf` and turns a `ReportError` into text. I'd rather not put dialog calls directly in `DocumentPrinter`. The existing pattern there is protected virtual hooks (`print`, `preview`, `showMessage`, `askTemplate`) that tests override. So I'll add `askPdfFile` and `offerPdf` as hooks, and a `toPdf(doc)` that ties them together. The grid page output probably wants the same treatment: offer the PDF after a failed print, and allow choosing it from its page dialog.

Edge cases. Cancelling the save dialog returns an empty path, and `toPdf` then returns false, so `run` reports "didn't run". The header comment should say that. A failed write shows the message and returns false. After a print failure, `run` now returns `offerPdf(problem) && toPdf(doc)`. The problem text is still shown to the operator, because it is the offer box's message, but declining gives false just as before. In the preview, a successful PDF closes the window, since the job is done. After a failed print inside the preview, the offer leads to the same PDF lambda but leaves the preview open.

The header needs the new enum value, declarations for the three free functions, and the new virtuals on `DocumentPrinter` along with the `m_pdfName` member. The comments for `previewReport` and the class also need updating. The preview form needs a `BrushPdf` signal and a key that emits it. `QFileDialog`, `QFileInfo` and `QPushButton` includes come in here.

Tests should check the following. The print dialog's third option reads "输出为 PDF 文件" and returns 3. A recording printer should show that the Pdf destination asks for the file with the title-plus-key name, and that a cancelled dialog returns false. A print failure should pass its problem to `offerPdf`, and when accepted it should go on to ask for the file. Ideally a real `savePdf` run writes a file whose text can be read back. The existing no-printer test must override `offerPdf` so it records the message and declines. That keeps its current expectation that `run` returns false without a modal box.